The done, reopen and edit actions on an account's requirements write to whatever id is posted. They do not check that the requirement still exists or that its account has not been removed. So a stale tab left open on a deleted account, or a hand-made post, can still complete, reopen or rewrite the requirement. Then it lands on the account page of an account that is gone. These three actions should change only a live requirement of a live account. Anything else should go to the Accounts list with nothing written. Removal keeps its current behaviour.

Today handle_requirement_done checks only that id is nonzero. When it is zero it redirects to the posted account; otherwise it runs W77. handle_requirement_edit does the same before W76. handle_requirement_reopen goes through act_on_row, whatever that checks, and then W78. None of them asks the database whether the requirement is live or whether its account is. The posted "account" only picks the page to return to, so it proves nothing. A requirement of a removed account, or an id that names nothing, still gets an update. The write runs, so it is logged, and the user is sent back to an account that may be gone.

The same gap is in the offer "posted" and edit actions and in the direct-deposit turn-off and edit actions. I want one shared check next to refuse_unless_live_account. It is refuse_unless_live_record, which takes a one-column read giving the account of the live record with that id. An id of 0 goes to the Accounts list. A failed read gives the refusal page. No row means the Accounts list. Otherwise it passes the account it found, not the posted one, to refuse_unless_live_account, which runs R37. This is stricter than comparing against the posted account, and it also catches a record whose own account is removed even when the form names a live one. For requirements the read is R79_the_account_of_a_live_requirement. While I am touching this file I also swap the "/accounts" literal for a named constant.

Done keeps its order: CSRF, reading fields, refuse_field, then the date check, then the new liveness check. A missing date still gets its own page first. In edit the check follows read_for_edit. Reopen can no longer use act_on_row, since that has no place for the read. I write it out instead: CSRF, read account and id, run the live check, then write_and_return with W78 and the reopen log. Removal stays on act_on_row without the check. I leave it that way here and say in the header comment that the rule covers all but the removal.

The header comments need updating. The route list gains R79 and R37 for done, reopen and edit. The closing paragraph should say that a stale tab or an unknown id goes to the Accounts list with nothing written. The helper header's summary changes the same way.

Tests should pin down several cases for each of done, reopen and edit. An id of 0 redirects to /accounts with no write and no log line. An unknown id does the same. A requirement whose account was removed does the same, even when the form posts a live account. A live requirement is still written and logged, and the answer returns to the posted account. For done, a bad date still gives the date page before any liveness check. Delete should behave exactly as before.